Grid cells that get a number through setValue show the raw double, so a sum comes out like "-481.9999999997681" and a price of 822.5 loses its instrument's decimals. A cell whose text the owner already formatted should keep that text when the value arrives, and the value should only sort and filter. A cell with no text of its own should show a tidy figure: integers as they are, other numbers with two decimals, and never "-0.00".

Today setValue stores the value and then overwrites the cell's text with value.toString(). A double therefore shows the shortest digits that round-trip its binary form, and a formatted text that the owner set earlier, such as "822.5000", is replaced whenever the value is set after it. Nothing records where the text came from, so I plan to give Cell a flag that setText sets when the text is non-empty. When the flag is on, setValue only stores the value and marks the cell dirty. Setting an empty text clears the flag, which hands the cell back to its value. For cells without their own text, a static formatter turns Double and Float into 'f',2 and leaves every other type to toString, so ints stay "0" and "1500". It returns an empty string for a non-finite double, and it turns "-0.00" into "0.00". I would rather not guess decimals from the value, because the owner knows its instrument's precision and can set the text itself.

The test should pin several things. An owner's text survives a later setValue, and the value is still stored for sorting. An inexact sum rounds to "-482.00". Negative zero and -0.001 both show "0.00". Integer QVariants show without decimals, while 12345678.0 shows "12345678.00". A cell with no text follows each new value. After the owner's text is cleared, the cell shows its value again. The header comment on setValue also needs to be rewritten.